Every node header currently sits in one flat namespace and is included by bare filename, such as "explorer_api.hpp" or "shared_chain.hpp". That hides which part of the node a file belongs to and makes name clashes likely as the code grows. Includes should name their area: protocols, storage, platform, services, support.

This test file pulls in its own header and its helpers by bare name: explorer_api.hpp, explorer_pages.hpp, http_status.hpp, ledger_samples.hpp and shared_chain.hpp. The headers are being grouped into area directories. The explorer API, pages and HTTP status code move under protocols/, the shared chain under storage/, and the ledger samples under support/. Once that happens, the bare names only resolve if every directory is added to the include path, and doing that would defeat the grouping. So I'm switching to area-qualified paths, the same way the rest of the tree (RPC, mining, p2p, fuzz) is switching. The zlt_core/ includes already follow this pattern and stay as they are.

This is only a path change. The tests stay the same, but the code they exercise changes: the explorer API's block-by-height and block-by-hash replies now share one helper. The build's include roots probably still need a look, so that each area prefix resolves from one common root. The main check is that everything compiles and the existing explorer tests still pass unchanged.